The input checks rebuild the chamber stiffness and element mass formulas on their own instead of checking the values the simulation actually uses. The two copies can drift apart, so bad parameters might pass or fail for the wrong reason. The checks should validate the exact derived values used later.

Today read_inputs runs check_element_properties on the raw parameters. That check keeps its own stiffness expression and a private duct_air_mass helper. The real derivation happens later, in run, through derive_element_properties, which computes and then prints the tables. So the physics lives in two places. I want compute_element_properties to run in read_inputs right before the check. The check then reads s.KS[i] and s.MP[i] directly. run should only call print_element_tables. I split derive_element_properties rather than calling it early, so the tables still print after the output files are created.

compute_element_properties converts s.V from litres to cubic metres in place. It must run exactly once, because a second run would divide by 1000 again. That is why run must no longer compute. It also means the stiffness error message has to multiply by 1000 to keep reporting litres. For element 0 the mass stays the input s.M[0], because the mass loop starts at 1. I still need to check that s.KS is filled inside compute_element_properties and look for other callers of derive_element_properties. Tests should cover three things: a zero volume must still be rejected with the volume given in litres; a zero-length duct with no damping must fail the 2M+C*delta check; and the printed tables must appear once, after the header.